When the scenario test suite runs for both the desktop and the browser build with RUMENA_UPDATE_EXPECTED set, both runs rewrite the expected-events files, so they can clobber each other. Only the desktop run should regenerate the expected events, and the browser run should only compare.

Right now, in the PrintsTheExpectedEvents test, any run that sees the RUMENA_UPDATE_EXPECTED environment variable reads the scenario file and rewrites its expected section from the actual output. The browser build runs the same test source, so with the variable set it also rewrites the files. That makes the result depend on which run finishes last, and any difference in browser output would leak into the stored expectations. I want the desktop build to be the single source of truth. Checking the environment at runtime to tell the builds apart seems fragile, so I'll use a compile-time macro, RUMENA_COMPARE_ONLY, that defaults to false, so desktop behaviour stays as it is.

The update branch then requires the variable to be set and the macro to be false. Otherwise the test falls through to comparing. The browser target's build configuration probably still needs to define the macro as true, and I should check that. A test should confirm that a compare-only build leaves the scenario files untouched even when the variable is set.